At startup, every message folder is read from disk twice. It is read once to count the stored messages, which sets the progress bar's maximum and the clean-up's store size, and then again when each list is filled. For a large store that doubles the directory scanning before the window is usable. Each folder should be listed only once, in a stable name order. The counts, the progress bar and the lists should come out as they do now.

Today `fillLists` calls `store::countStoredMessages` over the account and user folder names to get `storedCount_`. Each `chargerlesmailsnormaux` call then passes a folder name down to `fill`. There the name is checked with `store::isMessageFolderName`, resolved with `store::messageFolder`, and listed again through `containersInNameOrder`. The cause of the double work is that the list-loading entry point takes a folder name, so it has to do its own listing. I considered caching inside the loader or keeping the count separate. Both still need the caller to know the listing size up front, and passing the listing itself is simpler. So I'll expose the listing as `folderContainers(dataDir, folder)`. It returns the sorted containers, or an empty vector when the name isn't a plain folder name. `chargerlesmailsnormaux` will take that vector instead of a folder name. `fillLists` then lists accounts, user folders and favourites once each, in that order, sums the sizes into `storedCount_` before any loading, and loops over the saved listings. The log lines for accounts and favourites stay where they were.

While I'm here, `messageRow` and `spamRow` take the record by value so `fill` can move it into the row. That means the path index must be updated before the move, using `addUnlessHeld`. Callers such as the loading tests must now pass `folderContainers(dir, name)`. A test should pin down that a bad folder name yields no rows and that rows come in name order. It should also check that the clean-up still sees the right `storedCount`.